The holiday screen offers no way to fill in a year's national holidays. Each one has to be typed by hand every year, including the moving ones such as Carnaval and Sexta-feira da Paixão. The screen should offer a "Gerar feriados do ano" action. It asks for a year, offering the current one, and accepts only 1900 to 2199. It then adds only the national holidays not already stored and reports how many it added. It must not run while a holiday is being edited. If another copy of the program holds the table, it must fail cleanly and work on a later try.

Today the holiday screen only lets a user insert, edit and delete rows one at a time. The existing tests cover its order, its save checks, the date box, the fixed-date choice and the check-box column. The year's holiday list itself, with how many there are, how Easter-based dates move and which ones count as fixed, belongs in the core code. I expect it to sit behind a function that inserts for a given year and returns a count, and a second function that turns that count into the message the user sees. The screen then only handles the prompt, the checks, the message and re-reading the list.

For the tool button, I add it to the toolbar after the picture buttons, out of the tab order, and start it disabled. Its enabled state follows the main query: it is on only in Browse. The screen's extra-enabling hook sets it, and it runs whenever HabilitaBotoes runs, including on state changes. The click handler also returns early if the query is not in Browse, so a stray call cannot disturb a record being typed.

The prompt's edge cases need care. An empty answer means "Cancela" and does nothing. Otherwise the answer is trimmed before it is converted, so " 2027 " is fine. Anything that does not convert ("dois mil", "2O26" with a letter O), or that converts to a number outside 1900..2199 (1899, 2200, -2026), gets the attention box "Favor informar um ano entre 1900 e 2199!" and changes nothing. A test case should pin each bound from both sides, and should check that the initial text is the current year.

Counting is where users will look closely. A fixed-day holiday already stored for any year, such as Natal in 1990, counts as present for every year. A moving one counts only on its exact date, so a Carnaval stored in 2025 does not stop 2026's. For an empty table a year gives 13. With fixed Natal, Carnaval 2026 and Carnaval 2025 present, 2026 gives 11. Repeating 2026 gives the "Nenhum feriado incluído: todos já estavam cadastrados." message, and 2027 afterwards brings only its 4 moving holidays. After each run the list must show exactly what the table holds and the query must be back in Browse.

Concurrency is the remaining worry. If another connection holds the numbering lock for the feriado table and has an uncommitted insert, our insert fails after the busy timeout. I let that DbError escape to the general error display rather than catching it here, and I re-read the list only after a commit. The test calls the click handler directly, so it can assert the exception. It then checks that the list still shows its original 0 rows, that the query is back in Browse and that the button stays enabled. After the other connection commits its Natal, a retry adds 12, for 13 in total.

The tests run over every engine via TestDb's engine rows, like most of this file. They script the dialogs with DialogScript and read the stored count with a plain count query, so the screen and the table are checked independently. I also check that the button is off during insert and still off after typing into the name box, and that cancelling leaves the count unchanged.